When a page can't be fetched whole, the results give almost no clue why. The text report shows only a status code and sometimes a raw error, and a page cut at the analysed size isn't flagged at all. Users need a French explanation of what went wrong, such as a refused connection, a timeout, a stop, an HTTP status or content that is not HTML. They also need to see that a page was cut and how large it really was. JSON reports need a stable failure name for scripts.

The caption header today only offers size and density formatters. SizeText gives bytes or Ko from the analysed text length, and TextReport prints that plus the status code and any raw Error. The fetcher is gaining a FetchFailure kind, a reason phrase and a FullSize that is -1 when unknown. The report needs to turn these into words. I'm declaring the helpers here, next to SizeText, because the text report, the JSON report and probably the UI all share these captions. I forward-declare PageResult so the header doesn't pull in the run workspace, and I include the fetcher header for the FetchFailure enum.

ByteSizeText handles whole sizes. Those are int64 and can pass 1 Mio, unlike the int32 text length, so below 1 Mio it reuses SizeText and above it shows Mo with two decimals. PageSizeText appends "(coupée)" for truncated pages. PageNoteText joins the French failure reason with the truncation note, separated by " ; ", and adds the full size only when FullSize is at least 0. It must return an empty string for a page that came whole, so that neither report prints a "Raison" line or a reason. FailureName gives fixed English tokens for JSON, with an empty string for None. Stopped reads differently for a skipped page than for one stopped mid-load. Tests should pin the 1 Mio boundary, the unknown-size case, the combined note, and every enum name. I'm also adding the split-option caption for the input panel.